When pidfds are unavailable (kernels before 5.3, or seccomp filters that refuse the pidfd calls), a control handle stays pinned by its open /proc directory. Every check before terminating by id has to open the "stat" record anew, and that can fail for reasons unrelated to the process, such as running out of descriptors. Such handles also keep their directory open after the caller releases it, so queries keep working and the handle holds more than it needs. The no-pidfd path should need no new descriptor per check. Released handles should hold a single descriptor, as pidfd handles do. Tests should cover the EPERM refusal that container runtimes return, as well as ENOSYS.

Today `OpenProcessOrWhy` falls back to the /proc directory when there is no pidfd. It checks through "status" that the directory's thread-group id is the pid. For a control handle it then reads "stat" with `ReadStartTime(procDir, ...)` and stores the start time, with `pinnedByStart_` set. `StillPinned` repeats that read through `ReadRecord` before `TerminateProcess` calls kill(). Going by its name, `ReadRecord` probably opens the record relative to the directory on every call, which means a fresh descriptor at the moment we are about to signal. If that open fails because of descriptor pressure, the handle looks unpinned and terminate refuses, even though the process is alive. `ReleaseProcDir` also returns early unless there is a pidfd, so a directory-pinned handle can never let go of `procDir`.

My plan is to open "stat" once, at the time the handle is opened, and keep that descriptor as the pin. `ReadStartTime` will take the open descriptor and `pread` from offset 0 each time, retrying on EINTR, so every check sees fresh content without opening anything. Once the process has been reaped the read fails (the comment on `ReadStartTime` will say ESRCH), and while it lives the start time stays the same. Together with the rule that an id is not reused while its process exists, zombies included, that gives the same guarantee as before: if the check passes before and after kill(), the signal reached the opened process. I could instead keep the directory and an openat per check, but that leaves the descriptor failure in place. A stored stat descriptor works for both purposes, as the reference and as the reader.

In the class, `pinnedByStart_` turns into `statFd_` (default -1) and the control constructor takes it. The destructor closes it, `StillPinned` tests `statFd() < 0` where it used to test the flag, and `ReleaseProcDir` can now close `procDir` when either a pidfd or a stat descriptor pins the process. After release, either kind of control handle holds exactly one descriptor, and queries fail from that point, as they already do for pidfd handles. Query handles keep `procDir` alone, with no stat descriptor, so `StillPinned` still returns false for them. Comments in `StillPinned`, `TerminateProcess` and the class header need rewording to match.

Some edge cases. The error path in `OpenProcessOrWhy` must close the stat descriptor if it was opened, otherwise a failed parse leaks it. If openat itself fails, I pass its errno through `FailureOf`. The read buffer is 4096 bytes and I read one less than that. That should be enough for a stat line, since comm is short, but a truncated or empty read makes `ParseStat` fail, which gives EIO, so the error does not go unnoticed. The start time is read once, through the same descriptor, at open time.

On the test side, the no-pidfd seccomp filter and `PidfdCallsRefused` will take the errno to answer with, ENOSYS by default, so suites can also run against EPERM as container runtimes return it. I still need to check whether the pidfd-open path in `OpenProcessOrWhy` falls back on EPERM and not only on ENOSYS. If it does not, those suites would fail to open anything.

Under the filter, for both errnos, the tests should show four things. A control handle opens, and terminate kills the right process, both before and after `ReleaseProcDir`. After release, queries fail. Once the target has exited and been reaped, terminate returns false and signals nothing. Ideally one test would also keep the descriptor table nearly full at check time, to show that `StillPinned` no longer needs a spare descriptor.